When a gradient value in a line file sits close to the 32-bit limit, adding the 100 offset used to fill gradient cells overflows. The reader currently accepts such a file silently. It should reject it as unreadable, consistent with how other 32-bit overflows are handled.

Right now LineReader fills gradient cells with low_byte(int64_t{previous_gradient_} + 100). It does this in two places: in the loop that runs when the next gradient record arrives, and in closing_fills at the end of the track. The sum is done in 64 bits, so it never wraps. But a previous gradient near INT32_MAX, for example 2147483600 or 2147483548, gives a step that does not fit in 32 bits. The reader then just keeps the low byte and goes on. The other cases in A32BitStepThatOverflowsIsUnreadable treat that kind of step as an unreadable file. I plan to wrap both sums in fit<int32_t>, which presumably fails the read when the value is out of range, as it seems to do elsewhere, instead of writing a separate bounds check at each site.

The two sites are reached by different inputs, so each needs its own case. The first case has a second pendenza record, so the fill runs at the next gradient. The second case has a single record, so only the closing fill uses its gradient. Both cases expect an empty result, meaning the file is rejected. I still need to check that fit reports the failure in a way this test harness recognises.